Royalty statement imports misread some amount and count cells. Scientific notation such as "1.5E+03", which spreadsheets often export, should read as the number it writes, and so should counts written that way. Cells that are not plain numbers, such as formulas ("=SUM(B2:B3)"), fractions ("1/2"), hex codes ("0x1F") and values that are not finite ("1e400", "NaN", "inf"), must never produce an invented value. Their lines should be reported as unreadable amounts or unclear units. A wrong royalty figure that passes without notice is worse than a line that is named and skipped.

NumberText::amount and NumberText::count already handle currency signs, grouping separators, a minus before or after the number, and parentheses. Exponents are not part of that grammar. So "1.5E+03" is probably either rejected or read from only part of its digits. The stance for anything else written with digits is also unclear: "=1+1", "1/2" or "0x1F" could lose their operators and come out as a plausible number. I want to treat scientific notation as a real number form. I also want one shared predicate, otherNotation, that marks text as another notation: a formula, a fraction, a coded number, or letters between digits. amount and count then read nothing from text it marks. Rejecting by a single predicate is better than adding special cases to each parser, because the import also needs it to name lines whose units are written that way. Those lines get 0 units and appear in unclearUnitLines.

The edge cases need care. In the mantissa of an exponent form, a separator is a decimal mark even in count, so "1.500E3" is 1500 and not 1,500,000. "1,5E3" is also 1500. count rejects a fractional result such as "1.5E0" and one that does not fit, such as "1e19". amount rejects overflow: "1e308" stays, but "1e400" and "-1e400" go, along with NaN and inf. "0x1E3" must not become 1000, and "1e3e4" is invalid. A trailing plus ("12.50+") and "1+1" are not amounts, while a leading "+12.50" is. Trailing words still work, so "1E3 plays" counts 1000.

The tests pin all of these down in the amount and count tables. They also check the predicate both ways. It fires for "=SUM(B2:B3)", "=2*3", "1/2", "0x1F" and "4 ÷ 2". It does not fire for "1.5E+03", "USD 12.50", "(12.00)", "12,345 streams", "n/a" or an empty string. The "n/a" case matters because a slash between letters must not count as a fraction.